Today a version's one-line summary is worked out only when the history is listed, by comparing the version with the one before it. Each summary is then cached separately. The summary should instead be saved with the version as it is recorded, so listings read it directly. Old versions recorded without a summary must still list.

At present a Version holds its number, time, source, kind and files, and nothing more. The only place a summary lives is .history/summaries/<number>, filled in after something has compared the version against its predecessor. I want each version to carry its own summary in its record. I also want it to say which version it was compared against. A bare string isn't enough: if another save takes the number first, the predecessor the summary was taken against is no longer the one before. Storing `after` (0 for the first version) lets a listing spot that case and compute the summary again. So I'm adding a small struct holding an int `after` and the text, and holding it on Version as an optional. Records written before summaries existed simply have none. I'll note in the layout comment that the summaries folder now only covers those older versions.

The record writer has to emit the summary and the parser has to read it back. The parser should reject an `after` that isn't a clean non-negative integer below the version's own number and leave the summary empty, so that a bad value just falls back to recomputing. write_version also needs the product code so it can take the summary while it saves. Tests should cover a round-trip of a record with a summary and a record without one. They should also check that a malformed or out-of-range `after` is dropped, and that the first version gets `after` 0.